Pressing F1 while a modeless dialog is open should bring up that dialog's own help, the same as pressing its Help button. Today the key sends the dialog a bare help command instead, and the dialog may not answer that message the way its button does. The key should behave exactly like a press of the Help button, topic and all.

Right now the keyboard filter's F1 branch builds a WM_COMMAND MessageEvent with command id 9 and sends it synchronously to `app().modelessDialog`, then returns true. That leans on every dialog turning a raw command 9 into the right help. But the dialog's Help button, control 9, is what knows the topic. So I'll look up that button with `findControl<QAbstractButton>` and click it when it exists and is enabled. If there is no button or it is disabled, nothing happens. The key is still swallowed in that case, because the dialog owns F1 while it is open. The program's own help still runs when no modeless dialog is set.

I won't call `click()` directly inside `eventFilter`. The help may show a message box, and that modal loop should not run while the key event is still being delivered. I queue the click with `invokeMethod` and `Qt::QueuedConnection` instead. I guard it with a `QPointer`, since the dialog could close in between, and I check `isEnabled()` again when the click runs. Because the press now happens asynchronously, the transport test must wait for it. I'll give the test dialog a real push button with id 9 and count its clicks. The test should confirm the press arrives and the program's own help stays unopened. After the dialog is cleared and events are processed, F1 should open the program's help and the dialog should see no second press. I'll also update the header comments to match.